The settings window turns field-check results into text using bare numbers. Shutdown errors are codes 1 to 3, and target errors are codes 1 to 5 with their own private lookup in the editor. Nothing links those numbers to the checks that produce them, so a reordered or new error could quietly show the wrong note or none at all. The messages should be keyed by the field checks' own error kinds and kept together with the other window texts.

Right now `shutdown_error` takes a `std::uint8_t`, switches on 1, 2 and 3, and returns an empty string for anything else. The editor has its own `field_error_text` that does the same for target codes 1 to 5. The callers test `code != 0` to decide whether there is an error at all. The drafts' field checks are meant to return optional enum values from the ipc form header (`TargetFieldError`, `ShutdownFieldError`). So the words layer should switch on those enumerators directly, with no `default`, so the compiler can warn when a new kind is missing a message. A `return {}` after the switch covers any out-of-range value. I'm moving the target messages into words as `target_error`, returning `string_view` because they are all fixed literals. `shutdown_error` stays a `std::string` because it formats the countdown and cap bounds.

The words header needs to include "ipc/form.hpp". The editor callers switch from comparing against 0 to testing the optional. The layout code sizes the shutdown note from the longest message, and it must pass `BadCap` instead of 3. Tests should pin the exact text for every enumerator of both enums, including the formatted countdown and cap ranges.